When the registry file has been damaged or hand-edited badly, listing a key's subkeys can return names that no real key could have. These are an empty name from a doubled backslash, a name with a control byte, or one that is far too long. A caller such as the mail client integration walks its Accounts key by these names. An empty name leads it back to the parent key and makes it read the wrong values, and the other bad names lead nowhere. Listing should return only names that reach the listed key itself. The damaged sections should still be kept in the file unchanged when it is saved.

Today `RegistryStore::SubKeys` goes through the loaded sections under the requested path. For each one it takes the part after the parent path up to the next backslash and adds it to the list when no case-insensitive match is already there. It never checks that part. In a section like `Accounts\\0001`, the doubled separator gives an empty component, so "" is listed. When a caller appends "" to `Accounts\`, it ends up reading the base Accounts key, whose "Server" value is not an account's. A section with a control byte or a 256-character component is listed the same way, but no key of that name can be opened, so the walk reaches nothing.

I will skip any such component inside `SubKeys`, using the existing `validComponent` check, before the duplicate merge. I am not rejecting these sections while loading, because the store already keeps hand-edited lines. Dropping them at load would throw away data on the next `Save`, and the file should keep them as written. Checking only at listing time fixes what callers see and leaves the file alone. The header comment for `SubKeys` also needs a sentence saying that a name no key can have is not listed.

The test writes a file with the base key, a doubled-separator section with a value, a bare doubled separator, a control-byte name, a 256-byte name and one good account, 0002. It checks that `SubKeys` returns exactly {"0002"} and that reading "Server" through each listed name gives the account's own value, not the base key's. It then saves and checks that the doubled-separator section is still in the file verbatim, ending in a CRLF.